The GIF decoder treats any file that has no global colour table and a first frame smaller than the screen as a 24-bit mosaic. Ordinary GIFs of that shape are wrongly rebuilt as true-colour pictures. Only the tiles our own encoder writes for 24-bit images should take that path. The size-bound test's mosaic GIF must still look like such a tile, so the mosaic bound is still exercised.

Today, GifAtBound's mosaic variant writes a screen of 4096 x rows with no global table. It then writes one 1 x 1 frame with no local table, no graphic control block, and the same four LZW data bytes as the plain variant. That only counts as a mosaic because the decoder's current rule is loose: no global table plus a first frame that does not fill the screen. I am tightening the rule so that the first frame must match what Encode writes. That means a 17 x 15 tile with a 256-entry local table, read right after a graphic control block of delay 0. Under the new rule the 1 x 1 fixture would decode as an ordinary frame, and the bound test would quietly stop covering the mosaic budget.

So for the mosaic case the fixture now writes a graphic control block (flags 0, delay 0, index 0xFF) before the image separator. The frame becomes 17 x 15 with flags 0x87, which declares a local table of 2 << 7 entries, followed by 768 zero bytes of table. The plain variant keeps its global table, a frame flag of 0, and 4096 x rows, so it should behave as before. The data bytes and trailer stay shared. The tile fits inside the screen as long as rows is at least 15. The test should still show both variants hitting the same pixel bound, and a companion decode test should show that a GIF without the tile shape is not rebuilt as 24-bit.